The area-resampling column pass for 8-bit images has two implementations: a one-sample-at-a-time form and an SSE2 form that does four samples at once. Only the vector form needs to be kept. The redundant scalar copy should go, while the vector path keeps its exact results.

Right now the header declares two functions with the same contract. ownAreaColumns8uPlain walks the samples one by one: it sums float(fraction × double(sums[index])) tap by tap, scales the sum by inv, and clamps trunc(double(v)+0.5) to 0..255. ownAreaColumns8u does the same work four samples at a time with SSE2, and the header comment promises identical operations in identical order. That means the plain form adds nothing to the results. It is just a second copy to keep in step. I'll remove its declaration and its definition, and reword the comment so it describes only the vector form, noting that it matches the scalar operation order.

I still need to search the rest of the project for callers or tests that use ownAreaColumns8uPlain. Those probably compare it against the vector form. If so, they should instead check ownAreaColumns8u against a scalar reference written in the test itself. That test should cover counts that are not multiples of four, padded taps with fraction 0, and clamping at 255.